A change of the rights list currently reaches the kernel before the database has stored it. While another process holds the database, sticks are already mounted or refused under a list that may never be saved. If the write fails, the kernel has run under a list that a restart would not restore.

The list should be in force only once it is stored. Until then, sticks keep the previous rights. A refused list should never take effect. Pushes and alert mails about a stick should go out at once rather than wait for the database.

This matters because what users see has to match what is kept.

Right now the change-under-way test shows the problem. It holds the database with a second connection using BEGIN IMMEDIATE, starts putRights in the background, and then polls until the first stick's volumes follow the new list. So the kernel already enforces the new list while the write is still blocked. A second stick plugged in that window gets the new right, and the pushes show the old right for the first stick and the new right for the second. If the database then refuses the write, nothing in the test suite pins down what happens. The kernel would hold a list that was never stored.

The cause is ordering. The kernel gets the list first and the store second. I want the list to reach the kernel only after it is stored. A stick that arrives meanwhile then gets the previous right, and its log entry, push and mail tell that right. Once the change is stored and in force, every device record shows the new right.

I considered keeping the current order and rolling the kernel back when the write fails. I rejected it because sticks would still be published under the unstored list in between. The new refused-list test checks exactly this: it polls the volumes while the reply is pending and expects nothing ever to be mounted.

The store side also has to wait without blocking everything else. The store's change is being reworked to retry busy writes within SQLite's wait, without holding the connection's lock. The tracker is getting a writer thread, so a stick's record is written when the database allows, while the push and the alert mail go out immediately.

The tests should pin down the following:
- While the database is held, the pushes for both sticks arrive at once with the old right.
- Mount state follows rightBefore during the wait and rightAfter afterwards.
- The second stick's single log entry carries rightBefore, and device records carry rightAfter.
- One mail goes out only in the deny-to-allow case. A stick that was allowed before raises no alert, so allow-to-deny expects none.

ChangeCase therefore changes from one applied right and a list of differing pushes to rightBefore, rightAfter and a single push string repeated for both sticks.

For the refused list:
- The reply starts with "ERROR the rights list was not stored (".
- The stored rights are still ClassDeny.
- Each device the kernel enumerates has a stored record with the kernel's right and marked connected.
- The second stick is logged once, every log entry has right 0, both pushes say 1:0, and exactly one mail names SECOND.

The new test uses ClassAllowed, so it moves up next to the other rights constants.

The plug/unplug test should now check a few things while the database is held:
- The plug push arrives.
- A mail naming the serial number arrives.
- No device record exists yet.
- After unplug, the record still shows connected.

Checking the mail needs a wait on the fake sender, so the sender has to notify the condition variable after it appends a mail. I'll add a waitForMails helper on top of that.

Separately, the settle failure text gains the prefix "the kernel had not settled in time: ". The test's expected pattern needs that prefix.